The quick finish preset section and the preset strength row below it both take the whole editor state. Yet all they need is to list presets, apply one, and track the strength session. That wide dependency makes them hard to test alone and ties them to everything the editor exposes. They should depend only on the preset-related surface, and behave exactly as before for users.

Right now QuickFinishPresetSection holds an EditorState reference. It hands it to PresetStrengthSection. Each chip's click lambda calls editor_.applyPreset(preset, 1.0). The strength section also reaches into EditorState. It listens to three separate editor signals to refresh: activePresetStrengthChanged, recipeChanged and loadedRecipeURLChanged. It reads currentRecipe().strengthSessionEnded directly. So both widgets see far more than they use. The same narrowing is happening elsewhere, such as the sync sheet and the range mask controls, each moving to its own focused model. I'll follow that here and switch this section to take a PresetsModel reference.

The section itself needs little change. The constructor parameter and member go from editor_ to model_. The model is passed through to PresetStrengthSection. The chip lambda calls model_.applyPreset with the same full strength of 1.0. I keep a reference rather than ownership, since the strength section also borrows it and the parent owns the model. Whoever builds this section must now supply a PresetsModel, and those call sites probably need a look. The strength section's three connections collapse into the model's single strengthChanged signal. That model must still fire whenever a recipe change or recipe load would have, or the row goes stale. A test should pin that down. It should also check that clicking a chip applies the preset at 1.0, and that the strength row still shows and hides as the session starts and ends.